The chain of memo revisions on the server is serialised by an advisory lock key that any workstation's login can take. One workstation holding that key can stall every other save. The chain's lock should be one that no workstation login can hold, though a workstation may still wait on it. A database that lacks the server function for that wait should be reported at start as older.

Today the server's revision functions and the program's writers call pg_advisory_xact_lock on a fixed key, so any login can take that key and hold it. The lock is moving to a row in tblChainLock that only the owner may lock. The server functions run as the owner and take the row themselves, and workstations only wait on it through a new server function, ondrel_wait_chain. The settle-uncertain-save path has to switch from taking the lock to waiting on it. The start check in DatabaseStartProblem tests for the procedures that must exist, so it also has to require ondrel_wait_chain. Otherwise a database built before this would pass the check and then fail on the first wait.

I extend the existing to_regproc conjunction in the second column and keep the first column, the to_regclass check on tbldatcommon, as it is. That way a missing wait function takes the same route as the other missing procedures and is reported as an older database, not as a missing one. The tests should pin down that a workstation login cannot lock the row by hand. They should also check that a login holding the old advisory key, or sitting in the wait, does not block another save or update.